Building a report over a file with several years of time slices is slow, especially when more than one tag is required. The selection narrows only to slices that carry a tag of any one of the required labels, so most rows it reads are dropped later. Each kept slice then costs further queries for its notes and, when it carries only required tags, for its labels. Reports should come back quickly for a month's range and for all dates, with exactly the same slices, labels, notes and totals as today.

Today `slices()` runs `sql()` with the condition from `candidatesOnly`. That condition keeps every slice in range that carries a tag of any required label, using one `IN` over the tag ids of all those labels. The rows are grouped per slice, the required labels are counted, and a slice is dropped unless the count equals `required.size()`. A slice that needs three labels therefore passes the filter if it has just one of them, and the grouping discards it afterwards. The notes are not part of the selection, so they are probably read later with one query per slice. When a slice carries only required tags, `TimeTagLabels` is left empty, so something downstream probably reads its labels again, slice by slice.

I want the SQL to apply every required label, not just one. I will collect the tag ids per distinct label, comparing labels case-insensitively as the matching does, and add one condition per label. The choice of form depends on the plan. With a date range, the start-time index should drive the query, and each candidate slice gets an `EXISTS` probe into `time_tags` for each label. If I used an `IN` subquery for the first label instead, SQLite would read that label's whole history, and a month's report would grow with the years. With no range there is no index to walk, so the first label becomes an `IN` over `time_tags` through the tag index, and the other labels stay as `EXISTS`. The exact count is still checked on the grouped rows, so duplicate tags and labels that differ only in case keep their present result.

I will read the notes with the selection as a correlated scalar subquery. It takes `coalesce(notes, '')` from the slice's lowest-id `time_slice_notes` row, with `limit 1`. A slice with no row gives null, and a row with null text gives the empty string. That should match what reading the notes row alone gives, and it costs one index probe per row. `groupBySlice` stores the value from the slice's first row, next to its columns, and `keepNotes` hands it to the slice record. For labels, when `others` is empty I set `TimeTagLabels` to the labels the selection already holds, in row order, which should be the order reading them by slice gives.

To keep `sql()` unchanged for its current callers, I will split out a private `selection(moreColumns)` that puts extra columns after the label. `sql()` passes nothing. A public `selectionSql()` exposes the full query, so the plan and the text can be checked. The tag ids now go through `HMTableQueries::quoted` rather than raw digits. `keepNotes` on `HMTimeSliceRecord` and the header comments need updating too. I should also check that whatever later reads notes and labels uses the kept values instead of querying again.

Edge cases. With no required labels, the loop adds no condition, which matches the old early return. A required label with no tag in the file gives `IN ()`, which matches nothing, as before. The `ranged` flag follows `startDate().isValid()`, the same value `selection` uses to add the start-time condition.

Tests should show that the new query returns the same slices, totals, labels and notes as the old path. They should cover a range and all dates, several required labels where some slices carry only part of them, required labels that differ only in case, and a slice carrying only required tags whose labels keep row order. For notes, they should cover a slice with no notes row, one with null text, and one with several rows, where the lowest id wins.